Nine of the tool windows in the window table still cannot be opened. Navigation, Controller, Keymap, Terminal, BufferView, Notes, UsbConnect, Alignment and Adjustments answer "not found" because the GUI module never registers them. Their window code is now in place, so every name in the table should resolve. The test that lists them as exceptions should then expect every window in the table to be registered.

Right now `register_windows` registers only part of the table. Navigation, Controller, Keymap, Terminal, BufferView, Notes, UsbConnect, Alignment and Adjustments each have their `add(kernel, n::..., make_..._window)` call commented out. A lookup of any of these names in the kernel registry under "window" finds nothing. These were placeholders for windows that were not built yet. Their factories should now exist, so I only need to uncomment the calls. The rest of the function stays as it is. It probably needs a check that every `make_*_window` factory is declared and links. I keep one `add` per name and leave the order alone. The order likely doesn't matter, but the file's layout follows it.

The test `EveryBuiltWindowIsRegisteredAndTheRestAreNot` keeps a `not_built_yet` set of exactly these nine names. It expects them to be missing from the registry, so it would fail once they are registered. I replace it with a test that loops over `window_table()` and expects every `spec.name` to be found, streaming the name so a failure points at the missing entry. It also keeps the separate check that Vantrel is found.